The disk-image dialog tags each translatable widget with a bare number: the window title, the notice banner, the tab pages, the field labels, the browse, start and cancel buttons. No reader can tell from the code which string a widget shows. It is also easy to type the wrong number or drift out of step with the string table. Shared strings such as the logical and physical tab captions and the Cancel button also appear in the drive dialog. I want every tag in this dialog to name its string, as the other dialogs are being changed to do, with no change to the text users see.

Today the TImageDialog constructor passes literal integers to Tagged. The dialog itself gets 950. The notice label gets 959 and the copy-from label 953. The logical and physical pages get 231 and 232, and the form labels get 954, 955 and 956. Browse gets 957, start gets 958 and cancel gets 237. These numbers are string IDs, and a later translation pass (probably TranslateComponent, as in the preview dialog) turns them into text. The code works, but nothing in it says what 955 means. That only shows by looking the ID up.

The fix is to replace each literal with a named constant from the txt namespace: CreateDiskImage, ImageNotice, ImageCopyFrom, ImageFileField, ImageMapField, ImageRetries, ImageBrowse and ImageStart. The tabs and the cancel button reuse DriveTabLogical, DriveTabPhysical and DriveCancel. Those same names go into the drive dialog for 231, 232 and 237, so both dialogs clearly share one string instead of two numbers that merely match. The options and preview dialogs get the same treatment. The preview dialog gains an include of salvex/StringIds.h. This file probably needs that include too unless one of its current headers already brings it in, and I should check which.

I keep Tagged's signature as it is and use named constants, rather than wrapping the numbers in a new helper or keying on strings. The constants must still convert to whatever Tagged takes. In the preview dialog they also go straight into a QVariantList for kColumnTags, which suggests plain integer-valued constants, such as an unscoped enum or constexpr ints. A scoped enum would break that use, so I need to confirm how txt is declared before relying on implicit conversion. Everything else in the constructor stays untouched: window flags, size, stylesheet, layouts and the retries range.

The main risk is a constant whose value differs from the literal it replaces. That would quietly show the wrong caption rather than fail to build. Each name has to map to exactly 950, 959, 231, 232, 957, 954, 955, 956, 958, 237 and 953. DriveCancel matters most because several dialogs share it.

A test should open the dialog and check that the window title, notice, tab captions, field labels and button texts match the strings for the old numeric IDs, ideally by comparing each widget's tag with the expected integer. Checking that the txt constants equal those integers would catch any mapping slip across all the dialogs being converted.